Two of the real-input test page scripts each open with their own copy of the same board setup: the sleep helper, hiding the collector, the full-window board, and a function that places a target. The copies have already drifted, since one takes a row and the other does not. I want one shared setup that both tests use, so that a fix or change to the board lands in a single place.

In this file, BOARD_PAGE is a const char* raw string. It starts by defining sleep and hiding every child of document.body, with a comment on why: the collector's sparks keep the window painting, and that delays a click's request. It then builds a fixed board with a z-index of 2147483647 and defines place(el, col, row), which positions a 220 by 100 target at left 40 + 260·col and top 200 + 140·row. The other test has its own place(el, col), with top fixed at 200. I am moving this preamble into a shared BOARD_STEPS, declared in the helpers header and defined beside PICK_PDFS. Its place takes row = 0 by default, so the single-row test keeps its layout. The comment about the sparks moves to the header. The new place returns board.appendChild(el) where this file's version used board.append(el) and then returned el. Both return the element, so callers see no difference.

Because concatenation needs a std::string, BOARD_PAGE becomes std::string BOARD_STEPS + std::string(R"js(...)js"). Anything that uses BOARD_PAGE as a const char* probably needs a look, and may need .c_str() or a signature that takes std::string. The joined script must still declare link, sleep and board exactly once. The test should still record the same cases and href, and the targets should still sit where the driver's clicks land.